Placing a symbol today works only by name: the tool looks up the last typed name each time it places. A definition chosen in the symbol palette should be placed exactly as chosen. Freeing that definition must never leave placing aimed at a freed record.

Right now SymbolCommandFields in the tool state keeps only lastName, and PlaceInstance calls FindSymbolDefinition on that name at every placement. The palette's click has nothing to hand over except a name, so it cannot point placing at one particular definition. I'll add a SymbolDefRecord pointer, chosenDefinition, next to lastName. SymbolNameStep sets both, and the palette click probably should too. PlaceInstance uses the pointer first and falls back to looking up lastName only when the pointer is null. I'm keeping lastName, not replacing it, so a cleared pointer still recovers by name.

A raw pointer dangles once its definition is freed. DisposeSymbolDefinition already nulls the drawing's symbolDefCursor, so it will also null the tool's chosenDefinition when that matches def. The comment on the field records this rule. Tests should free the chosen definition and then check that placing re-resolves by name, or reports kNoSuchSymbolMessage if no definition has that name.